The envelope followers' output depends on how the host splits audio into blocks. Each host block yields one envelope value, and the filter targets move once per block. The same material therefore modulates differently at 64, 512 or 2048 samples per block, or when the host sends blocks of varying size. The wanted behaviour is one envelope per fixed control period, averaged over every sample in that period however many blocks it spans. Filter movement should then sound the same whatever the buffer size.

Today EnvelopeFollowers::process runs both detectors over the block it is handed, and detect returns that block's average. That average is the sum of gain in dB divided by counted channels times numSamples. It is stored straight into envelopes. VelaEngine::processEnvelopeFollowers then reads getEnvelope right away, sets the filter targets, and sizes the smoother skips from numSamples. Both the averaging window and the update rate are therefore set by the host's block size, which is the source of the dependence.

I want detection to keep running on every piece it is given, with the averaging moved to the control period. detect will add into a running sum of decibels and a weight, which is channel samples. A new finishPeriod will divide the two, store the result as the envelope, and clear the sums. Carrying the weight, rather than averaging each piece and then averaging those averages, keeps short pieces from counting as much as long ones. If no channel was counted, the weight stays zero and the envelope falls back to 0, as the old "silent" case did. reset must clear the sums too, so a stale partial period does not leak across a transport restart.

The engine will call finishPeriod only when controlPeriodEndsInPiece is set. Telemetry and the filter update happen only then, and the skip lengths use controlPeriod instead of numSamples. isAttacking keeps reporting the detector state at the end of the last piece, which is the right moment at a period's end. A test should feed one signal in several different block splittings and check that the envelope sequence and the filter targets are identical. It should also check that a period crossing block boundaries averages by sample count.